The simulated HID bus cannot imitate a logger that stays attached but refuses every write, whether each write fails at once or only after the kernel's 5 s write limit runs out. Because of that, nothing tests how the program reacts to such a wedged endpoint. Today the program would likely keep writing to it for as long as it stays plugged in. The simulation needs to produce these failures from a chosen report onward, with or without the hold. It also needs to report whether a handle's writes are failing or a write is still under way, so the program can treat a lost logger the way it treats an unplug.

Today `SimBus::Write` checks that the handle is alive and then, only when `withFaults` is set, draws on three faults: a stalled write, a failed wait and a short write. Nothing makes a write plainly fail while the logger stays present. `WriterFor` only starts a writer thread once `slowWrites` is non-zero, and `SlowWrite` holds a write only for that fault. The program side now asks the platform layer two new questions, `WritePending` and `WritesFailing`, so the bus must answer both or it won't build against the interface.

For the failure itself I'm adding a check, `WriteFailsNext`. It is true while `faults.failedWrites` is non-zero and the report about to be written is at or past `failedWritesFromReport`. I count the reports the logger has already received plus one, and clamp a negative start to zero. This lets a test say "once it has been read, every write fails" without counting writes by hand. I put the check ahead of the `withFaults` branch so that `WriteReport` and `WriteReportNoWait` both fail. A wedged endpoint refuses the upgrade reports too, not only the faultable path. `TakeFault` consumes the fault, and it probably treats a negative count as "forever", which is what a wedge needs. That still needs a look.

To answer `WritesFailing` I keep a `WriteFailureRun` per handle in `writeRuns_`. Each write that ends is recorded as failed or written, and `Lost()` says whether the failures have lasted long enough. A short write counts as written, because the logger did take bytes. The stalled and failed-wait outcomes end nothing, since their result is not yet known. Whether the program ever sees a completion after those cases is a question for the tracker itself. `Close` has to erase the run along with the writer, or a reused handle number would inherit old failures. `WritePending` copies the writer's pointer under `mutex_` and asks `Pending()` after dropping the lock, so the bus lock is never held while the writer's own lock is taken.

The kernel-limit variant reuses the slow-write machinery rather than sleeping inside `Write`. Sleeping there would block whichever thread calls it, while on hidraw the stall sits on the writer thread. So `WriterFor` also starts a writer when `failedWriteHold` is positive and a failing write is due. `SlowWrite` then holds the write for that long on the program's clock before it fails. This is why a test clock governs the 5 s. One edge case: `WriterFor` decides when it is called. If the first write comes before failures are due, no writer exists yet. A later call still creates one, and once created it stays in `writers_` for the handle.

`SlowWrites` gains an `after` count, defaulting to zero so existing callers keep their behaviour. The next `after` writes go through at once before the held ones begin, so a test can hold a write in the middle of a sequence. `SlowWrite` spends that count before it draws on `slowWrites`, and the failing-hold branch still applies to a write that neither path holds.

A test should pin down three things. A logger that refuses every write once read is given up after the failure window, with the run ending as an unplug would. That must hold both for instant failures and for failures each held 5 s. A write that gets through, even a short one, must reset the run.